A streaming assistant message holds its whole answer and reasoning as they stream in. A very long answer keeps growing in memory even though stored records and replayed history only ever read its end. The message should keep just the end that readers use, so memory stays bounded while every reader sees the same text.

Today append_text appends each chunk in place to the text under its key, and a missing value is just put whole. Nothing ever trims it. So a long answer or reasoning grows without limit. Yet the record form keeps only the last 95000 units of the answer and at most 190000 units of everything else, and replay takes at most 200000 units. I want each text cut back, once it holds more than a byte threshold, to its last 256K UTF-16 units. The cut must begin at a character's start. Cutting only past a couple of megabytes means one cut per megabyte or so, not one per chunk.

The header declares the two constants and a kept_text_end helper so that history code can static_assert the kept units exceed its limits. The implementation in the other file first narrows to a byte tail big enough to hold that many units, then clips with the existing history clipper. A single chunk larger than the threshold replaces everything before it. I also need to check that the record form no longer copies the whole row. Tests should pin that the record content and thinking still match, and that building the record form stays within a modest memory growth.